A rank-list figure ("alexa") answers with a rank, or "无排名", but gives no hint of how current the list behind it is. Users comparing figures over time cannot tell a stale list from a fresh one. Each rank answer should carry the day the loaded list file was last written, as a UTC date (YYYY-MM-DD), so the figure's source and age are visible beside it.

RankList::Load reads the file, checks the magic bytes for a zip, and fills entries through the private Builder, but it keeps nothing about the file itself. So whatever reports a figure's origin has no date to give. The simplest honest date is the file's last write time, which I can read with std::filesystem::last_write_time. I convert it through file_clock::to_sys, floor it to days, and format the year_month_day as "%04d-%02u-%02u". Using the system clock conversion keeps the date in UTC, so a file written at 23:00 UTC still reports that day and not the next day in some local zone. I could parse a date out of the file name or the contents, but lists carry no such field, and mtime is what every list has.

If the stat fails, for example with an odd path, I return an empty string and do not fail the load, since the ranks are still good. Lists built from text have no file, so their date stays empty too. The header gains an m_date member and a Date() accessor, and Builder gets SetDate, which Load calls right after reading the magic bytes, before the magic check. The service code that writes the origin header still needs a look, so that it emits "rank-list=" plus the date. A test should set the file's mtime to late on a given UTC day. It should then check that both a ranked host and an unranked one report that date.